A task's status is kept as free text, so a typo such as "closed" or a stray spelling can reach code that compares statuses, and relation checks like settled or workable only match by string. Statuses should be a fixed, checked set, with the text form used only for files and output.

Today `Task::status` is a `std::string` that defaults to "open". `is_settled_status` takes a string view and compares it to "done" and "wontfix", and `is_loop_workable` and `human_hold_text` compare against literals. Only `set_task_status` refuses a misspelled status; nothing stops one from being assigned to the field or compared, and it would silently fail to match. Moving the header to a `TaskStatus` enum gives one mapping between text and value, through `to_text` and `parse_task_status`. Validation of user text then moves to `task_status_named`, not to each setter. That is why the store tests now call `task_status_named` and pass enum values to `set_task_status`.

In this relations test, the `make` helper still takes status as text so the case tables stay readable. It parses with `parse_task_status(status).value()`, which throws on a bad fixture string rather than hiding it. The settled checks switch to `TaskStatus` values. The test should still pin down that only Done and Wontfix are settled, and that Review and Blocked are not.